The network-mode test, which connects with the settings the connection dialog wrote, depends on the order the tests run in. When any earlier test in the same test process has already connected, the client library keeps the configuration it read then. It then aims at the default port and waits there instead of reaching the test server. The test should pass reliably, whatever else runs before it in the same binary.

Right now the test reads TARELIA_TEST_SERVER, skips when it is empty, splits it into host and port, and writes a configuration in a temporary directory before the client library reads it. The trouble is that the library reads its configuration only once per process. If another test in this process has already connected, the freshly written settings are ignored and the connection sits on the default port. Resetting the library's state from inside the test is probably not possible. I can't count on the network test always running first either. So I'll have the test run itself in a fresh process. When TARELIA_NETWORK_OWN_PROCESS is unset, I start QCoreApplication::applicationFilePath() through QProcess. It gets the system environment plus that variable set to 1, and a --gtest_filter that names just this test. The real body runs only in the child, because the child sees the variable.

In the parent I merge the output channels so any failure text comes through in the assertion message. I wait up to 90 seconds and fail with "the connection never ended" if the child hangs, which covers the very stall being fixed. I expect exit code 0. I also check for "[  PASSED  ] 1 test", because a skip would exit cleanly too and must not be mistaken for a pass. This needs the QCoreApplication and QProcess includes. The skip check stays ahead of the spawn, so a missing server still skips in the parent without starting a child.